The daily-reload notification is posted and observed under names spelled different ways across the code. There is a bare kReloadDaily here, a raw "ReloadDaily_notification" string in the upload manager, and KXAPI::kReloadDailyNotification in tests. A typo or rename can quietly break delivery. Every poster and observer should use one shared name for it.

Right now the login completion in KXAccountManager::loginWithUserName posts kReloadDaily. That constant is defined somewhere other than the shared notification names. The uploader posts a literal string, and the tests subscribe through a KXAPI member. Nothing makes sure these all resolve to the same value, so an observer can miss the post without any error. I want one header that owns the API-level notification names and one identifier, KXAPINotification::ReloadDaily, that every site includes. That beats keeping the scattered constants and only checking that their strings match by hand.

In this file the only change is to include the new header and post ReloadDaily from the login callback. The post still fires before the succeeded check, so it still goes out on failure too. The sibling sources change in the same way: sync and the title upload, and profile and gift notifications through their own groups. Whatever defined the old kReloadDaily probably needs a look so it can be retired. The comment-ordering test should keep checking that the reload arrives under the shared name after the comment completes.